Today, when a mail or FTP connection fails, the user sees only curl's raw error text. It names neither the server nor the port and does not say what went wrong in plain terms. That makes a silent server or a refused connection hard to act on. Tests also trust their own certificate authority through a process-wide environment variable, which leaks between tests. Failure messages should name the server and port and explain the problem. Test trust should be set per connection.

Right now CurlHandle::ApplyLimits takes a ConnectionLimits that holds only the connect and idle timeouts. Certificate trust comes from the QUARN_CA_FILE environment variable, which the test servers set while they live. That is global state: SmtpTestServer needs a destructor to undo it, and two servers alive at once can interfere. I'm folding the CA file into the same struct, renamed ConnectionSettings, with an empty caFile meaning the system store. Verification itself stays on. Apply sets the timeouts and the CA file in one place. The tests then build their settings from TestAuthority(), and the server destructor can go. Every holder of the old struct needs the rename: FtpAccount and PlainSmtpServer through their connection field, and TGMailSMTP, SupportSending and MailSetup, each with SetConnection.

For messages, ErrorText only gives curl's code text plus the detail. I'm adding ProblemText(code, host, port), which puts the server and port first, then a readable reason, then curl's text. FtpSession::Connect uses it. Plain mail presumably goes through it too, since the silent-server test now expects "did not answer" instead of curl's "Timeout was reached". Tests should pin that timeout wording. They should also cover the STARTTLS refusal (454) and broken-handshake cases, which must fail without falling back.